The editor's main view controller has grown too large. It directly owns the top bar buttons (share, full screen), the clipboard readability cache and its watch on clipboard changes, the paste opener and its size setting, the browser selection, the adjust tool's effect, the apply and painter sessions, and its own copy of the undo manager. The editor should keep working exactly as it does now, with each of these concerns owned by a focused piece. The controller should reach them through those owners, so each part can be understood and tested on its own.

Today the controller keeps raw fields for everything. `pasteboardReadable` connects to `QClipboard::dataChanged` once, guarded by a `_watchingClipboard` flag, and caches `canReadDataFromPasteboard` in an optional that is reset on each change. The constructor caps `_pasteOpener` at infinite pixels so a pasted picture keeps its size. `_shareButton` and `_fullScreenButton` are members. `_selectedPostProcess` and `_selectedPreset` are read directly by the batch button. `superFilter` and `_apply` are consulted in `preferencesDidClose`. `_undoManager` duplicates what the document already holds. So one class holds the state of many concerns, and that is why it is hard to work on.

I'll pull the clipboard cache and paste opener into a paste reader. Its readability query takes the receiver and the test as a callback, because the knowledge of what data counts as readable stays with the controller while the caching and the watch move out. The infinite pixel cap should probably move into the reader's construction so the constructor only wires the `opened` callback. The top bar owns the buttons and the height, and the old constant becomes `TopBar::kHeight`. The selection accessors become out-of-line, probably forwarding to the browser tool. `preferencesDidClose` asks `adjustTool().effect()` and `applySession().isApplying()` in place of the old fields. `undoManager()` returns the document's manager. I'm choosing accessors over keeping the fields with friend access, because the whole point is that the controller stops holding this state.

The edge cases are in the clipboard cache. The connection must still be made only once, with the controller as receiver so it dies with it. The cache must still reset whenever the clipboard changes. The callback must be evaluated only when no answer is cached, because asking the clipboard can block on another program. For preferences, the regeneration must still happen only when the current tool is adjust, an effect exists, and nothing is applying. The share click now runs through `_topBar->shareButton()`, so the top bar has to be built in `buildWindow` before the constructor's `connect` runs.

The header needs forward declarations and new includes. The tool file drops its slide constants, presumably into a panel-motion helper. The include lists across the controller's source files need updating. Tests should pin down three things. First, repeated readability queries without a clipboard change call the callback once, and a change forces a fresh call. Second, pasted images are not downscaled. Third, batch processing receives the browser's current selection. Full screen and share must toggle the same button states as before.